The crash-recovery test, which kills `db create` at varying moments, can leave the embedded Firebird engine's shared lock folder in a stuck state. Every other process in the same test run that uses that folder then stalls or fails. The kill tests and the tests that run the command should stay isolated from each other. A killed process should only affect its own home, the way a power cut only affects one shop's machine.

Right now `kvoCommand` and the loop in `DbCreateKill` start the command with the inherited environment. Every process therefore shares the embedded engine's default lock folder, which holds locks and the trace. The kill test deliberately interrupts `db create` at up to 20 points, so a process can die while holding that shared state. Later processes in the same run then hang or misbehave. That is a test artifact, not what the test means to check: a real shop machine losing power stops all of its processes together. It never leaves a sibling holding a dead peer's lock.

I'll give each home its own lock folder, created under the home and passed through `FIREBIRD_LOCK` on the environment of both the `kvoCommand` process and the killed process. I'll build it from the system environment so nothing else the process relies on is lost. Both call sites need it; if only one had it, a killed child would still collide with later `kvoCommand` runs on the same home. Because `kvoCommand` computes the folder from the same home, the "next start" that finishes the creation sees the same lock folder as the killed process. I'll create the directory up front with `mkpath` in case the engine doesn't create it. What the test should pin down is unchanged: every killed creation is finished by the next start, now without cross-home stalls.